The logs are hard to use when something goes wrong at the counter. Each source file defines its own logging category in its own way, and announcements are logged only when they fail. Call text goes into the log raw, so odd characters can garble a line. Nothing records which ticket was announced or in which language. We want one consistent set of categories and a timestamped log line for every announcement, naming the text and the language, with all text escaped. Support staff can then follow a session from the log alone.

Right now this file defines its own lcVoice category with Q_LOGGING_CATEGORY and pulls in QLoggingCategory itself. Other modules do the same with lcLpt, lcIssue, lcTickets, lcMenu and others. I am moving every category into a per-module logging header so names are declared in one place. Here that means including voice/Logging.h and dropping the local definition. Since lcVoice keeps its name, the qCWarning call sites compile unchanged. The header still needs a look to confirm it really declares lcVoice.

The real gap is in PlayCallNewModify. It logs only when composeCall reports failure, so a normal announcement leaves no trace. I am adding a qCInfo line before queueRow with the escaped text and a readable language name. I am adding a small helper, languageName, in the anonymous namespace. It maps LangViet, LangChi and LangEng to words and any other value to "?", so a bad Language byte still produces a line. The formats string comes from outside, so every place it reaches the log goes through platform::escapedText. That covers the qCInfo line, the two `what` descriptions passed to queueRow, including the notification one in PlayFormatNewNotify, and the failure warning. I am keeping the unescaped string for composeCall, because escaping is only for display. For the same reason the ConversionError message stays as it is.

A test should check that a plain number produces one info line with the language name. It should check that text with quotes or control characters comes out escaped in every line. It should also check that an unknown language byte logs "?" rather than crashing. Last, it should check that the warning still comes before the throw on a failed conversion.